The workspace window's tests for the log box and progress bar pass or fail depending on how busy the machine is, because they sleep for real time and hope a frame has passed. They should be deterministic, so that a frame passes exactly when the test says.

Today OncePerFrame holds a QElapsedTimer, clock_, which is restarted on each hand-over. request() compares its elapsed time with kFrameMs, treating a timer that has never been started as a full frame. A test has no way to move that clock. So the tests sleep for 50 ms and call qWait(60), and on a loaded machine the frame boundary falls wherever the scheduler puts it. A test also cannot pin the edge case of one millisecond before the frame ends.

I am making the time source a static, replaceable function that returns milliseconds on a monotonic clock. When no function is set, it falls back to a lazily started steady QElapsedTimer. Each gate then stores the time of its last hand-over as a std::optional. An empty value means "hand over on the first request", which keeps the old invalid-timer behaviour. I am not injecting a clock per instance, because the tests only reach the gates through the window. kFrameMs moves into the public section so that tests can step by it. The tests should check that kFrameMs-1 still holds a message back and that one more millisecond shows it at once. Instead of waiting a fixed time, they should wait until the widget's direct child timers go idle.